The restart-after-clash conformance check skips right away for any storage that declares it replaces by name. It never confirms that the storage library opens, so a broken library is reported as a skip, not a failure. The check should still fail when the session cannot open.

Today CheckRestartAfterClash first requires a writable storage. If o.replaceWithListedRecord is false it calls GTEST_SKIP before the WritableSession is built. So for a storage that replaces by name, nobody ever asserts s.ok(). A library that fails to load goes green as "skipped" because of what its options declare. I don't want a skip to hide a real load failure.

The fix is to build the session and assert s.ok() first, and only then take the by-name skip. I'll note beside the assert that a library which does not load fails there, whatever it declares. Moving the skip does not change the test for storages that replace by record. The extra cost for by-name storages is one session opened under the "clash" name. A test should check that a by-name storage whose library fails to load now fails here rather than skips. A working by-name storage should still skip. Other checks that skip before opening a session probably have the same gap and need a look.